The fuzzer source and the favourites tests do not follow the project's formatting conventions. An include sits out of alphabetical order, and several lines run past the column limit. The goal is to bring them in line so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the fuzzer source, the include of links/linkscanner.h comes after saving/charsetdeclaration.h. That breaks the sorted order the other includes follow, so it belongs between favouritesfile.h and selectionlinks.h. The `if (const auto added = links::favourites::addEntry(...))` line is also too long, and the formatter would break it after the `=` with a continuation indent. Nothing semantic is involved. The calls, the arguments and the `findEntry` with "B1KEY" all stay as they are.

The favourites test file has the same trouble. The kEmpty constant, the long `contains` checks, the trailing comment about the apostrophe, and the `editEntry` and `addEntry` assertions all overflow. I'll just run the formatter over them rather than re-wrap by hand. When splitting string literals into adjacent pieces I have to keep the exact text, for example the space before "OnClick" and before "name=". Otherwise the assertions would quietly test different strings. The tests should then still pass unchanged.